An exception thrown inside a button handler or worker-signal handler escapes into the Qt event loop. It either takes the whole application down or goes unreported, and nobody can tell which action failed. Every UI slot in the options window, and across the other windows, should catch failures, report them with a readable label naming the window and action, and leave the app running.

Right now the options window connects `Button_Apply`'s clicked signal straight to `&OptionsWindow::Button_Apply_click`. It also connects each password-policy field's `editingFinished` to a bare lambda calling `Pass_politics_datacheck(field, storedPolicyValue(field))`. If either throws, nothing catches it before it unwinds through Qt's dispatch. Wrapping each handler body in its own try/catch would repeat the same boilerplate in every window. So I'll put it in one place: a `vexaframe::guarded(label, callable)` in frame/slotguard.h that returns a callable doing the catching and reporting.

A member-function pointer can't carry a label, so the apply handler becomes `[this] { Button_Apply_click(); }`. The per-field lambda keeps capturing `field`. The labels are Russian, such as "Окно настроек, Button_Apply_click", so the report names the window and the slot. The middle, base-frame, printers and update windows need the same wrapping, including worker signals that carry arguments, so `guarded` has to forward parameters. A test should throw from a guarded slot and check that the event loop survives and the label is reported.